Today a SIGHUP or SIGTERM kills a terminal program straight away, so the machine's exit steps never run. The first SIGHUP or SIGTERM should end the program through its normal exit chain and then end the process by that same signal, so the parent still sees it. A second signal during a slow ending should end the program at once, except that a hang-up reported twice counts as one. The pty test helper must let a forked child behave the same way, and tests must be able to check for this.

The pty test helper forks a child that opens the TermHost, builds a Pc, runs the body, closes the host and calls _exit(0). Once the terminal handlers stop killing the process on the first SIGHUP or SIGTERM, the ending comes back through the poll. The program's exit chain then probably unwinds by throwing ProgramEnd. A child left as it is would let that exception escape the fork, and a child that survived would exit with 0 and never report the signal. So I catch ProgramEnd around the body, keep the host close after it, and then do what the reader's main does. If term::EndingSignal() is nonzero, term::EndBySignal re-raises the signal with its default action.

A test should send one signal or a pair to a child whose exit step reports "ending", sleeps about two seconds and reports "ended". It should check the termination signal and whether "ended" arrived. For that the helper needs pid() for kill, and reportsLeft(), which holds the lines WaitForReport read but has not yet taken.